Several things go wrong around the search and the status bar. A menu or toolbar prompt can stay in the status bar over the normal text, for example while cells are edited. Asking the program to quit during a search, such as a signal or the end of the session, only takes effect once the search finishes, which can take hours. If a dialog or menu is open on top of the search, it stays open and holds things up.

While "Zoeken speciaal" waits at a solution, the menus should work, and a command chosen there should end the wait when it interrupts the search or turns waiting off. Key handling while searching should leave open menus and modal dialogs alone. On X11 the grey keypad + and − should page through solutions.

Two smaller problems remain. Readiness is not updated right after the pieces dialog closes. And if no browser can open the manual, nothing tells the user.

Today, prompts from menu entries and toolbar buttons go through QStatusBar's message mechanism. The message hides pane 0, and buildStatusBar listens to messageChanged so it can put idleStatusText() back when the message turns empty. That breaks when the clearing message never arrives. The prompt then sits over pane 0, and whatever the program writes into the pane underneath stays hidden. I want to override MainWindow::event, take QEvent::StatusTip myself, and write the tip straight into pane 0. I'll remember it in a new member, m_strHint. When an empty tip comes, I restore the idle text only if the pane still shows that hint. That way a ShowStatus written in the meantime survives. Menus also get an aboutToHide hook that sends an empty hint, so closing a menu without hovering elsewhere still clears the prompt. The messageChanged connection then has nothing left to do.

requestQuit currently just sets quit pending during a search and lets the search run to its natural end. I'll make it behave like Escape instead. It sets ViewMode to kInterruptRequested, marks quit pending, and closes whatever popup menu or modal dialog the search may be waiting inside. Dialogs get reject(), other widgets get close(). I loop because closing one can reveal another, and I cap the loop at 16 rounds so a widget that refuses to close cannot spin it forever. The session-end Quit event in eventFilter should go through requestQuit too, rather than only setting the flag. The platform side probably needs to skip message boxes while a quit is pending. Its header comment says so, and that is what keeps "no message box holds it up" true.

For "Zoeken speciaal", the key catcher in the platform now lets menu, menu bar, Alt/F10 and modal-dialog presses through, so commands can run while a solution waits. A command dispatched then may interrupt the search or clear m_state.waitForKey. In that case the wait has to end as if a non-Escape key were pressed, otherwise the loop keeps waiting for a press that the command already stood in for. So at the end of dispatch, after decrementing m_nCommandDepth, I call endKeyWait when waitingForKey() is true and either ViewMode is no longer kSearching or waitForKey is off.

The key filter currently fires on any window-type object while searching. That includes menus and dialogs, so a keypress there toggles step drawing. I'll restrict it to the main window's windowHandle() and skip it whenever a popup or modal widget is active. In that path Escape also calls OnChar(27), so that it interrupts regardless of which child widget has focus, and the event still continues on afterwards. I also handle the keypad + and − here, when the only modifier is KeypadModifier, and dispatch NextSolution or PreviousSolution. The reason is that on X11 a shortcut carrying the keypad modifier never matches. I consume these presses so nothing acts on them twice.

Two small fixes go in as well. showPieces calls m_pView->refreshReadiness() before invalidating, since copies and orientations may change in the dialog. openManual checks the result of QDesktopServices::openUrl and, on failure, reports where the manual lies.

Tests should pin down several things. Sending a QStatusTipEvent shows the text in pane 0, and an empty one restores the idle text. A ShowStatus written during a prompt survives the prompt's end. The existing quit test should now say the reverse of what it says today: requestQuit during a search leaves an empty end text, a summary starting with "Onderbroken.", fewer than 12 solutions, and quitPending cleared. That test also has to run an application loop afterwards, because the exit leaves the event loops flagged to quit.